The glucose list loaded from the database keeps the date text of every reading, which takes a lot of memory for users with many readings. Memory use should drop without changing anything visible. Date texts must still come back exactly as stored and sort as stored, including odd or non-Latin-1 ones.

Today TGlucoseDbAdater keeps each reading's numbers in FShown and also every date text, joined end to end in FLatin1Dates. It switches to FWideDates once a text falls outside Latin-1, and FDateEnds marks where each text ends. Nearly every stored text is simply the fixed 23-character form of its own moment, so that byte string is almost pure redundancy. I want to keep only the numbers and rebuild the text from the moment when it is asked for. A text that does not round-trip, because it has another layout, other characters or cannot be read, goes into a small FOddDates vector of index and text, kept in ascending index order so OddDate can find it.

The check has to be strict. The text must have the exact length, separators and digits, the moment must not be negative or NaN, and every decoded field must match. Then a longer fraction, dotted time separators or an 1850 date stay as stored. CompareDates and the re-sort in the constructor must carry the odd entries along with their new indexes. I am adding a test case where such texts sit among ordinary ones, to pin down that they come back and sort as stored.